When a restart interval holds fill bytes before a stuffed zero (0xFF 0xFF 0x00), the lossless repair's own Huffman patch can give coefficients that differ from the full coefficient rewrite. libjpeg-turbo's fast decoder reads those bytes differently from libjpeg's careful decoder, and which blocks are affected depends on its buffering. The repair should give libjpeg's coefficients either way, and such files should decode as libjpeg reads them.

The TEntropyData constructor skips any run of 0xFF fill bytes after a 0xFF and then drops a following 0x00, so the data bytes match what libjpeg's careful decoder reads. libjpeg-turbo's fast decoder instead takes 0xFF 0xFF as a marker and decodes zero bits in its place. What that leaves in the blocks depends on its buffering, so our patch cannot predict it. Rather than try to model that, I'll have the constructor record that it skipped at least one fill byte and expose this through HasFillBytes(). Then TScanReading::Read returns false for such an interval, and PatchHuffmanScan defers to the coefficient rewrite. Its comment and the class comment need to say that only libjpeg reads this data the way libjpeg does.

A lone 0xFF 0x00 must not set the flag. Only 0xFF bytes after the first one count. One test should insert a single 0xFF before the first stuffed zero and check that the patched result and the rewritten result give equal blocks over many spots.